During conversion, every video frame is turned fully into 32-bit pixels and back for each overlay, even when an image layer covers only a small corner of the frame. That wastes a lot of time on large videos. Layers need to be able to say which part of a frame they may change at a given time, so that the conversion touches only those pixels. The image layer's answer must cover everything its drawing really changes: placement, scaling, turning, tiling and bilinear edge samples. If it misses any of these, the output gets clipped or shows seams.

Right now `TImageLayer::Draw` does everything in one pass. It evaluates the keys at `time`, bails out on zero opacity, a null frame or an unsupported format, and works out the position from `State.PosX`/`PosY` as percentages of the frame. It advances the animation frame, reads the picture size and computes `ImageDrawnSize` against the frame width. Then it rejects anything over `kMaxDrawnPixels` and only after that builds the scaled picture and draws it, tiled or turned. The base layer is getting a virtual `Extent(frameSize, time)`. It has to return a rectangle that holds every pixel `Draw(frame, true, time)` may change, or an empty one if nothing is drawn. The image layer needs a real answer, because the base answer is the whole frame and gives no savings.

The answer has to come from exactly the same state Draw would use, so I'm moving the front half of Draw into a `Prepare(frameSize, time)` that returns an optional `DrawnSize`. It evaluates the keys, handles the negative-time case with no keys, checks opacity and an empty frame size, advances the animation, sets `State.DrawnWidth/Height`, and applies the size limit. Both `Extent` and `Draw` call it. The layer header says a Draw at the same time that follows Extent must draw exactly what was measured, and a shared Prepare makes that hold by construction. The alternative is to duplicate the size arithmetic inside Extent, and that would drift the first time someone changes `ImageDrawnSize` or the animation stepping. The pixel-format check stays in Draw, because Extent has only a size. Draw now checks the format before calling Prepare, so an unsupported frame no longer moves the keyed state. `State.DrawnWidth/Height` must still end at the drawn size, not the source size: Prepare first writes the picture dimensions, then overwrites them with the scaled size once the limit passes.

For the bounds themselves, a tiled layer covers the whole frame. An untiled one with angle 0 is the placed rectangle at the rounded position, passed through `PixelBounds` with margin 0. For a turned picture I rotate the four corners with `TurnAbout` about the rectangle's centre, the same pivot I believe `DrawTiledTurned` and the turned path use. That needs confirming, because a wrong pivot would cut off corners. I then take the bounding box and grow it by 2 pixels. That margin covers the bilinear samples along the edges and the rounding of the placement, and it's cheaper than proving a tight bound. `PixelBounds` clamps to about ±2^29 and returns empty for non-finite input, so an extreme `PosX` can't overflow the int rectangle.

There are a few edge cases. With an empty frame size, Prepare returns nothing and Extent returns an empty rect. With a zero-size picture or one over the pixel limit, nothing is drawn, and the extent is empty to match. The rectangle may stick out past the frame; I assume the caller intersects it with the frame, which needs checking in the conversion code.

The other layers need the same treatment. The sign layer gets an outline-producing Prepare, and its creating frame spans the whole canvas. The text layer gets a Prepare that builds the `TText32`. The header gains the virtual and the `PixelBounds` helper, and the conversion loop has to start converting only the extent.

A test should draw an image layer onto a blank frame at several positions, scales and angles, including animated and tiled cases. It should then assert that every changed pixel lies inside `Extent`, and that Extent is empty exactly when Draw changes nothing, for example at zero opacity or before the first key.